The game logic is still tied to process-wide state. The fuzz harness has to link a stub for the program's own sound player that traps if it is ever reached. It also has to install a silent player globally, install and later uninstall a random generator by hand, and hand the game a captions callback just to get cell names. The game should run with no sound at all when nothing is asked to play. Cell names should come from the fixed row and column tables, and the harness should need no sound code, so fuzzing the game stays simple.

Today the harness builds a `gioco::Partita` from an `Ambiente` made of a picture loader and a lambda that returns `Didascalie::predefinite()`. Sound cues do not go through that environment. They go to whatever player is installed with `suoni::imposta`, so the harness installs its `Muto` in `LLVMFuzzerInitialize`. Because the program's own player is never linked in, it also defines `suoni::canberra()` as a `__builtin_trap()` stub. For each input it builds a `casuale::Generatore` from the input's hash, installs it with `casuale::imposta`, and resets that to null after `gioca` and `colora`.

The game side is changing underneath this. `Partita::GeneraCoordinata` now builds the name from `DidascalieRighe` and `DidascalieColonne` through a local `nomeCella`, so `Didascalie` and the captions slot in `Ambiente` go away. The remaining second slot of `Ambiente` is a callback that takes a `suoni::Segnale`. The unit tests pass a lambda that forwards to `ModuloColoriSuoni::suona` with an explicit player. The harness has no use for cues, so I pass an empty `{}` there and mark it silent. I should still check that `Partita` tests the callback before calling it, since an empty `std::function` would throw on call. With that in place, the `Muto` class, its `Stato` member, the `suoni::imposta` call, the trapping `canberra()` stub and the two sound includes can all go. Nothing in the harness reaches the sound module any more.

For randomness I could keep the bare `imposta` pair, but `prova::Casuale<casuale::Generatore>` from "comune/sostituti.h" is already what the other tests use. It installs on construction and restores when it goes out of scope. A `const` local holding it for the rest of `LLVMFuzzerTestOneInput` covers both `gioca` and `colora`, and the manual reset at the end disappears. "platform/casuale.h" only came in for the bare calls, so it can probably go too, as long as the wrapper's header still brings `casuale::Generatore` in. It has to be built after the early returns for unloadable input and before `gioca`, which is where it already sits.

`verificaInizio` no longer takes the captions. It checks `p.Coordinata` against the concatenation of the `DidascalieRighe` entry for the target's row and the `DidascalieColonne` entry for its column, as `QLatin1String`. That matches what `nomeCella` produces. I build the expected value independently from the raw tables, not by calling into the game, so the check keeps its meaning. The three call sites simply drop the `d` argument, and the local `d` in `gioca` goes.

The edge case that matters is a cue fired with no callback. Every path the harness drives can emit one: a correct answer, a wrong one, a finished picture, a restart after too many errors. Each must be a no-op, not a crash. Under a fuzzer a crash there would be reported as a finding against every input. With the trap stub gone, a stray call into the real player would also not be caught here any more. That has to be caught by the sound tests, which now pass their registry explicitly, and by the test that shows a cue with no player goes to the program's own player.

The fuzzer's existing checks still pin the rest down. The geometry must match `attesa`. `caricamenti` must step to 2 after `prossimoDisegno` and to 3 after one wrong answer beyond `ErroriConcessi`. The target's name must match the tables after each reload. Beyond the harness, a unit test should confirm that a `Partita` built with an empty cue callback survives a full round, and that cell names such as "  A1" come straight from the tables. The removed `nomiDalleDidascalie` test no longer has anything to check, because names cannot be overridden.